In the check that keeps Qt scale factors drawable, the message about the combined scale reads `*scale` even though the only guard is that the parsed overall value exists. That works only because the two happen to go together, and readers and analysis tools cannot see it. Please restructure the check so every read is plainly guarded. Refusals and messages must stay exactly as they are.

Today `KeepScaleFactorsDrawable` parses `overall` only when `scale` is set and non-empty. Later, in the combined check, it tests `overall` and then reads `*scale` to build the message. That read is valid only because `overall` can be set only when `scale` is, and nothing in the code says so. The lambda also captures `overall` by reference and reads through the optional inside `Drawable(*overall * factor)`. I will take the text once with `scale.value_or(std::string())` and use that one `scale_text` for the empty check, the parse, and both messages. An unset variable and an empty one then follow the same path, which matches the existing comment that Qt treats an empty variable as none. I considered simply adding `scale &&` to the later condition. That would be one more guard to keep in line with the first, so I am not doing it.

For the combined check I return `{}` early when `overall` is empty. I then copy the value into a plain `whole` and capture it by value. I still need to confirm that nothing after this block runs when `overall` is unset, because the early return would skip it. Tests should pin down that an unset scale and an empty scale behave alike, that a bad overall refuses `kScale`, and that a drawable overall times a drawable screen factor whose product is undrawable drops both variables with the same message.